The session's wait-for-quiet logic reads the real clock and arms a real Qt timer, so it can only be checked by actually waiting and is at the mercy of scheduling jitter. I want the quiet wait to run on the same clock-and-wakeup source as the rest of the line machinery. Then tests can drive time directly and check exactly when a session is judged quiet or busy.

Right now Session keeps its own QElapsedTimer, m_clock, started in the constructor, and a single-shot precise QTimer, m_quietWake, wired to checkQuiet. whenQuiet begins the QuietLine at the elapsed time and arms the timer for QuietLine::quietMs. checkQuiet, while still Waiting, re-arms with int(m_quietLine.wakeAt() - now). onReadyRead stamps arrivals with m_clock.elapsed() as well. Time is read in three places and a duration is converted back from a deadline in two different ways: one uses the constant, the other subtracts and casts to int. Nothing here can be driven without real sleeping.

I mean to replace both members with one MachineTimer from line/machinetimer.h. It is constructed with a callback that invokes checkQuiet, exposes now(), and is armed with an absolute deadline through wakeAt. Every timestamp then comes from m_quietWake.now(), and every arming goes straight to m_quietLine.wakeAt(). This drops the subtraction, the int cast, and whenQuiet's separate use of quietMs. It does not drop the question of a zero or negative delay when the deadline has already passed; that question moves into MachineTimer. How MachineTimer treats a deadline already in the past still needs a look. The header loses the QElapsedTimer and QTimer includes. A test should use a controllable clock. It should check that whenQuiet reports true once the line stays silent until the deadline, and that an arrival in between keeps the state Waiting and moves the wake. It should also check that the callback fires only once, because std::exchange clears m_onQuiet.